Files that hold a password, such as an INI document storing one, are always saved world-readable, because the atomic write routine forces 0644 on every file. Such documents should be written so only the owner can read them, even during the brief temporary-file stage, while ordinary files keep their current permissions.

Today WriteFileAtomically writes to a temporary file beside the target, then calls fchmod with a hard-coded 0644 before fsync and rename. Every caller, including IniFile::Save, ends up with a file that others can read, and there is no way to ask for anything tighter. Changing the mode after the rename would leave a window where the finished file carries the wider bits. Setting it on the temporary descriptor before the rename avoids that, so the cleanest fix is to let the caller pass the permission bits and apply them in that existing fchmod. I'll make it a trailing parameter defaulting to 0644 so existing callers are unaffected, and mask it with 07777 before casting to mode_t.

IniFile needs a matching setting: a stored mode defaulting to 0644, a setter, and Save passing it through. Callers that save a password-bearing document still need a look so they actually set 0600. A test should save with 0600 and check the resulting file's mode, and confirm the default path still yields 0644.